The host-output tests build sync-request events by hand in three separate places. Each time they repeat the same four lines: declare a HostEvent, set its kind to SyncRequest, set the code, set the device. This makes the tests noisy. The flood and bounding tests are harder to read because the detail of building an event hides what each loop is really doing. Adding another sync-request case means copying the block again. I want these tests to state sync requests in one short expression, with the code and device as the only inputs, and with no change in what the tests check.

Right now the JSON-escaping test, the flood-coalescing test and the per-kind bounding test all build a sync request the same way. Each one declares a HostEvent, sets kind to HostEvent::Kind::SyncRequest, and assigns code and device. The flood and bounding tests then move it into queue.push. The only things that differ are the code and the device: START_SYNC with kHostileSerial, a START_SYNC/STOP_SYNC alternation with "FLOOD", and START_SYNC with "TEXT" plus the index. So the repetition is pure boilerplate around two parameters.

I'll add a small file-local helper next to hostileRecord and parseLine. It takes an int32_t code and a const std::string& device and returns a filled-in HostEvent by value. The call sites then become a single expression: formatJson(syncRequest(...)) in the escaping test and queue.push(syncRequest(...)) in the loops. Returning by value means the pushed object is already an rvalue, so the explicit std::move goes away and nothing else is lost. I'm leaving the LoaderRequest construction in the bounding test alone. It appears only once, and a general builder for every kind would be more machinery than this file needs. I also considered a generic event factory taking the kind, but sync requests are the only repeated shape here.

Behaviour must stay identical. The same codes and device strings reach the queue in the same order. That includes the NEW_DEVICE event inserted at i == 5000 in the flood loop, which stays where it is. The hostile serial must still pass through unchanged so the escaping assertions remain meaningful. No new test is needed. The existing assertions on the parsed JSON, on coalescing and on the dropped-count reporting are what pin this down, and they should pass unchanged. If the helper silently dropped or altered a field, those expectations would probably catch it.